The sources do not all follow the project's formatting style. Trailing comments are aligned inconsistently, some declarations wrap early, and one-line function bodies appear in places. The whole tree should read as though a single formatter produced it, so that later diffs carry only real changes.

In this header, the trailing comment on the `Actions` member sits three columns off from the comment on the `StatusBar` member above it. The `AddButton` declaration also wraps onto a second line even though it would fit on one line within what is probably a wider column limit, judging by how other files reflow to longer lines. The other files have the same kind of drift: single-line function bodies that the style wants opened into braces on their own lines, early wraps, misaligned comments and a stray blank line. This looks like the output of a formatter run rather than anything done by hand.

I'll apply the formatter's result as it stands, with no manual tweaks, so a rerun changes nothing. Behaviour stays identical. Only whitespace and line breaks move, and every signature and initialiser stays exactly as it was. No new test is needed. The existing suites should still build and pass, and a formatting check with no further changes is what confirms the tree is consistent.